The main window exposes its controls as public members carrying their old design-time names, such as `cmdLoad`, `lvFiles`, `txtMediaFolder` and `mnuPlay`. The list and organize tests reach straight into those fields. That ties every test to the window's internal layout, and the window cannot be tidied without breaking them.

Instead, the tests should locate controls by a stable role name and set the folders through the window's own interface. They should also keep every existing behaviour check intact. One more case is wanted: a second click on Load while a load is running stops the load.

These tests currently poke the window's public fields directly. They read the model through `w.lvFiles->model()` and type folders with `w.txtMediaFolder->setText` and `w.txtOutFolder->setText`. They click `w.cmdLoad`, `cmdOrganize`, `cmdEdit`, `cmdRemove` and `cmdMediaBrowse`. They inspect the context-menu actions `mnuPlay`, `mnuViewTag` and `mnuErrorDetails`, and close `mnuLv`. They also call `StatusText`. The window is dropping those public members and giving its controls role-based object names. It now offers setters for the two folders and a lowercase `statusText`. So every one of these accesses has to move.

I want one lookup helper, `Child<T>`, that finds a control by object name and returns it typed. The default type is `QWidget`, so a plain click target needs no cast. `QVERIFY` cannot sit inside a function that returns a pointer. A null from a bare `findChild` would crash somewhere confusing later. So on a missing name the helper calls `qFatal` with the name, and a renamed control fails loudly and says which one. On top of that go small helpers:
- `View` and `Model` for the tree view named "list".
- `Click` for pressing a button by name.
- `Load` and `Fill`, which use the folder setters instead of writing into the line edits.

The existing `List` helper still does an unchecked `findChild` for the organize list. I leave it as it is. The sibling main-window test file is getting a similar helper. Sharing it is possible, but for now each file keeps its own copy.

The menu actions are `QAction`s found with `findChild` by name ("playAction", "viewTagAction", "errorDetailsAction"). The popup itself is the `QMenu` "listMenu". The browse test needs the folder texts back out of the window. It reads them through `Child<QLineEdit>` on "sourceFolderEdit" and "outFolderEdit". The window's setters cover writing only.

Every assertion keeps its meaning; only the route to the control changes:
- The expected header captions stay the same.
- The "1. Load    " and "  2. Organize" captions keep their odd blanks.
- The status panel texts and the completion message stay the same.

The behavioural addition concerns stopping a load. Today `closingDuringLoadCancelsThenCloses` fills 250 files. It closes the window in the load's first yield and checks three things: fewer than 250 rows arrived, no messages appeared, and the window ends up hidden. I turn it into a data-driven `stoppingALoad` with a `closing` column. In the first row the queued action is a close. In the second it is another click on "loadButton". The expectations differ:
- Both rows: fewer than 250 rows loaded.
- Closing row: zero messages, and the window eventually goes invisible (still a `QTRY_VERIFY`, since closing is deferred).
- Cancelling row: exactly one message, the cancelled load's own, and the window still visible.

That count is the point to pin down. A cancelled load reports itself; a load cut short by closing must stay quiet.

The timing edge matters. The single-shot timer only fires once the load yields to the event loop. With 250 files there is room for a first yield before completion, which is why the row-count check is strict. The lambda captures `closing` by value and the window by reference. The window outlives the slot because the slot runs inside the blocking click. The organize-close test keeps its shape and only switches to the named buttons. I still need to confirm that the window really sets every object name these tests rely on.